More than one process can run against the same analytics data folder, and the queue does not cope with it. A process that starts puts back every row another process still has in flight, so those records are uploaded twice. A store locked by another connection makes calls fail or hold up the main thread, and records written then can be lost. A batch is forgotten even when the statement that should end it failed. At termination, upload and ad threads are left running. The service should share the store between processes without duplicating or losing records, never keep the main thread waiting long for the store, and stop its threads within a bounded time.

Today the constructor calls `database_->restoreAllInFlight()` without conditions and stores the count in `recoveredAtStart_`. That is only correct when this process is the only one using the file. If a second process starts while the first has a batch on the wire, the second moves that batch back into `items`, and it goes out twice. The store also hands out batch numbers from `MAX(batch)` in `inflight`, so two processes can take the same number, and `kForgetBatch` for one then deletes the other's rows. The old restore used `INSERT OR IGNORE` on the old ids, so a row whose id had been reused was dropped without notice. I want the store side to get a counter that only grows, and a restore that puts a row back under its old id when that id is free and at the back otherwise.

To decide who may recover, I use advisory file locks beside the store rather than writing process ids into a table. A lock goes away when its process dies, and a pid row survives a crash, which is exactly the case recovery exists for. The first service to take an exclusive lock on `<store>.owner` owns the queue for its whole life. Every other service holds a shared lock on `<store>.users`. The owner recovers only when it can briefly take `<store>.users` exclusively, which means no other instance is running. It also passes its own in-flight batch numbers to `restoreAllInFlight` so its own exchanges are left alone. Recovery may not be possible in the constructor, because the store is busy or another instance is alive. So `recoverIfOwner()` is cheap to repeat, guarded by `recovered_`, and runs again from `startAnalysisUsingLocation` and probably at each upload tick. `recoveredAtStart()` then counts rows recovered later too, and its comment has to say so.

The store now refuses with `KXStoreBusy` after `kPatience` instead of blocking, so every write path needs somewhere to wait. New records go into `held_`, up to `kMaxHeld`. When that is full the oldest held records are kept and new ones are dropped, with `toldHeldFull_` so this is logged once. Held records are written in order at the next use that finds the store free, ahead of the new record. Each held record keeps its own row `limit`, so trimming works as it would have at the time of the write. Lock order matters here: `heldMutex_` before the store's lock, and never together with `inFlightMutex_`.

Ending a batch can be refused as well. Each `InFlight` entry therefore records what it still owes in a `Settle` value: `End`, `PutBack` or `Restore`. The entry is removed only after that statement commits, and `settleAllPending()` retries the rest at the next tick. Because entries can now outlive their exchange, the map key, a raw `KXRequest*`, could be reused by a new request while an old entry is still there. The entry therefore keeps a `Ref<KXRequest>`, so the address cannot be freed and reused while the entry exists. `writeBackAllInFlight()` returns whether everything went back, so termination can tell.

At termination the threads are only counted today, and `waitForThreads` merely waits. I keep `std::thread` objects in `threads_` and have finishing threads note their ids in `finished_` for reaping. A `stopping_` flag lets exchanges and ad waits cancel. `stopThreads` joins against one deadline, `kTerminationWait` in total, after the write-back. The destructor joins whatever is left, but it detaches its own thread, because the last reference can be dropped on a service thread.

Tests should cover these cases. A second instance started while the first has a batch in flight must not restore that batch, and must report `ownsQueue()` false. The owner must recover rows from a dead process once the other instances are gone. A record written while the store is locked must show up in `heldRecords()` and reach the store in order afterwards, and held records past the cap must be dropped. A refused forget must leave `batchesPending()` at one until a later tick clears it. Batch numbers from two connections must never collide. Termination must leave `threadsAlive()` at zero within the wait.